The camera can turn a window pixel into a world position, but nothing turns a world position back into a window pixel. The editor needs that to place on-screen marks at world points. The new mapping must invert the existing one exactly under zoom and rotation, and fall back to a sane value when the view is degenerate.

Today screenToWorld takes a pixel with its origin at the top-left and y pointing down. It scales the pixel into view units, rotates by the camera's rotation, divides by each axis's zoom when that zoom is nonzero, and adds the camera position. When the window has no area it returns the camera position. I need the inverse: subtract the camera position, multiply by the zoom, rotate the other way, scale view units to window pixels and add the window's half size. I'll do the arithmetic in doubles, the way screenToWorld probably does, so the round trip stays tight. The forward map cannot be inverted when the window has no area, when either zoom is 0, or when either view dimension is 0. In each of those cases I'll return the window's centre and say so in the header.

The test puts the camera at an off-origin position, with unequal zoom and a 30° rotation in a 1280×720 window. It checks that three pixels, including a corner and the centre, survive the round trip through both functions to within 1e-3. It then sets a zoom of 0 and expects the centre, 640,360.